The shipped-robot test currently does all of its own setup by hand. It copies the run tree's Textures, Scenes and Robots into the temp folder, starts the script VM and robot scripting, and loads the start-up content. It also handles the teardown, and it keeps its own script host and templates. Other tests that need the real shipped content would have to repeat all of this. The wanted outcome is to set up the shipped game once, in a form every test can share. This test should then keep only what is specific to the spider.

Right now ShippedRobotTest derives from GameFixture and overrides SetUp. That override asserts that Robots/spider1.robot exists under KIV_RUNTREE_DIR and recursively copies Textures, Scenes and Robots into mFolder with std::filesystem. It then calls InitScriptVM with RegisterScriptAPI, StartRobotScripting and LoadStartUpContent. TearDown resets mGame and clears gScriptTemplates. The class also holds a ScriptHost, a ScriptTemplates bound to it, and the Spider() accessor. None of this is about spiders except the one file check, so any other test of shipped content would have to copy it.

I'll move that setup, the teardown, the host and templates members, and Spider() into a shared ShippedGameFixture under support/. ShippedRobotTest will derive from it and keep only Step and BodyX. Step and BodyX still call Spider(), so the new fixture has to expose that accessor as well. Its teardown has to keep the same order: reset the game before clearing gScriptTemplates, and do both before the base teardown. The filesystem, ScriptAPI, ScriptHost, ScriptTemplates and GameFixture includes then leave this file.

The existing TEST_F cases should pass unchanged, with the spider alive and scripted at scene start. That confirms the shared fixture matches the old behaviour. Separately, KIVGame::AddToy now makes sure a shard particle system exists for the toy's main texture. A toy added after start-up then has its shards ready for material effects and breaking. The shipped-content tests probably exercise this as well, and it is worth checking that nothing in the shared setup depends on the old timing.